Form registration for the maintenance forms (backup task, DELFORM, N69UPDATE) and the printing form QPG4FORM is scattered across their own source files. Each form must know about the registry. Registration should move out of the form files so the forms stay independent of it. Every form must still open by its existing name.

This file's RegisterMaintenanceForms does three jobs. It installs a default error box on TQvBackupFile, which shows a MessageBox with kProductName and MB_OK | MB_ICONERROR. It registers "frmBackupTask" to build a TfrmBackupTask with MainProgram. It calls RegisterDelForm and RegisterN69Update. Because of that, this file includes delform.h and n69update.h even though TfrmBackupTask does not need them. The DELFORM and N69UPDATE sources each pull in formregistry.h only to register themselves, and the QPG4FORM source also registers itself there. I plan to delete these Register* functions, their header declarations and the includes that only they used. The registrations then go in one place instead of spreading further through the form files.

Dropping the functions is the easy part. Whatever takes them over has to keep the names "frmBackupTask", "DELFORM", "N69UPDATE" and "QPG4FORM" exactly, and still construct TfrmBackupTask with MainProgram. The TQvBackupFile error-box hook is not a registration, but it must still be installed at startup before any backup file reports an error. It is easy to lose in this move. Callers of the old functions still need a look. A test should create each form by its name and check its type, and should check that a TQvBackupFile error still reaches the message box.